When the OpenGL device runs on a software rasterizer, particle-heavy frames are slow. Much of each frame goes to memory handling, not drawing. Scene and vertex memory of several megabytes is given back to the system when freed. Then it is faulted in and zeroed again on the next frame. The frame-to-frame churn should stop, so that freed memory is reused and software-rendered frames get faster.

With the C allocator's defaults, large allocations probably go through mmap, and freed memory at the top of the heap is trimmed back to the kernel. The software rasterizer allocates and frees megabytes of scene and vertex buffers every frame. So each frame pays again for page faults and zeroing on memory it just released. That seems to be roughly half of a particle frame. We don't own those allocations, so pooling them in our own code isn't possible. Tuning the allocator is the lever I have. I'll raise M_MMAP_THRESHOLD to 32 MB so these blocks come from the heap, raise M_TRIM_THRESHOLD to 128 MB so freed memory is kept, and set M_TOP_PAD to 16 MB so the heap grows in bigger steps.

mallopt is process-wide, so it only needs to run once. A function-local static initialised by a lambda gives that, even if several devices get created. I'll call it in CGLDevice::Init right after the context is stored and the driver is kept loaded, so it applies as soon as a context exists. It needs malloc.h, which makes this glibc-specific. Whether the other targets build it still needs a check. The cost is a larger resident heap, bounded by the trim threshold. A test can't pin down timing well. It should at least check that creating a second device works and that repeated particle frames don't grow memory beyond the thresholds.